Linking contours that meet at crowded points is much slower than it should be. When many contour ends sit close together, as in a star where dozens of paths meet, every search for the next end rescans the whole neighbourhood and looks up each candidate contour again, so the cost grows sharply with the number of ends. Searches need to get cheaper in these dense cases. The choice must not change: the same lowest-numbered unused contour of the same tool within tolerance wins, and at one contour the end that needs no reversal is still preferred.

Today FindEnd walks the nine neighbouring cells and scans every end in each one. For each end it reaches back into m_contours to get the tool and the end point through ToolKey and EndOf, then measures the distance. Used ends are dropped as they are met by moving the last element into their slot. That swap keeps the removal cheap, but it scrambles the cell's order. Because the winner is chosen by contour index and not by position in the list, the loop has no way to stop early and must compare every unused end on every call. At a star this becomes a full scan, with a contour dereference for each entry, repeated for every join.

The fix is to keep each cell in list order. IndexEnds pushes ends in contour-index order, start before end for each contour, so an ordered cell lets the first matching end stand as the cell's best. The only other candidate in that cell is the same contour's other end, and it can only be the entry right after it, because both ends of a contour are pushed back to back and share the same used flag. I check that neighbour and then stop. Each End will also carry its tool and x, y, so testing an end no longer touches the contour at all. To keep order I can't swap-remove used ends any more. I skip them and count them, and only when more than 16 have been skipped and they make up over half the cell do I compact it with an order-preserving erase_if. That stops the cell from filling up with dead entries without paying to compact it on every call. I'll move the per-cell logic into its own FindInCell. It takes the running best and whether one has been found, so the lowest-index rule and the no-reversal tie-break still apply across all nine cells.

The cached positions only hold if a contour's end points don't move between IndexEnds and the end of linking. I still need to check that nothing reverses or edits contours in place before Assemble. I also need to confirm that std::hypot gives the same result as DistanceXY for the inclusive tolerance test. Tools that share a bucket through a hash collision are still told apart by the stored tool.

Tests should check that the chosen contour and end match the old behaviour. The cases to cover are: a closed contour whose two ends fall in the same cell, where the end needing no reversal must win; a star with well over 16 ends, so compaction runs partway through linking; ends of different tools close together; and ends near cell borders, where the best match lies in a neighbouring cell.